The efficiency estimate and the Monte Carlo simulation each work out, on their own, how a drop of a given diameter looks to the model. That covers its horizontal diameter and height from the axis ratio, its fall speed, and how much wider each camera sees it from the width-deviation rows. Both also carry their own copy of the pixel-size formulas for cameras A and B. The two copies can drift apart unnoticed, and the simulation also restates the width-ratio pairing test by hand. I want these kept in one place, with the results unchanged.

Today `simulate_diameter` and `efficiency_of_diameter` both start the same way. They take `beard_chuang_axis_ratio(d)`, turn it into a horizontal diameter `d / cbrt(a)` and a height `d * cbrt(a*a)`, and clamp `reference_fall_speed` to at least 0.05. They then read `width_deviation` for `dev_wa` and `dev_wb` at the horizontal diameter. The simulation keeps the deviations as fractions and writes `1 + dev_a` where it needs them. The efficiency function folds them straight into `size_a` and `size_b`. Each function also pulls `XSCALE0_1`, `XSCALE0_2`, `L0_1` and `L0_2` into local doubles and writes out the pixel size of camera A at column `cb` and of camera B at column `ca`. These are the same evaluation formulas, spelled twice.

That duplication is the whole problem. Nothing is wrong in the numbers now, but a fix to the drop shape, the speed floor or a pixel formula has to land in two places. Missing one would make the analytic efficiency and the simulated one disagree, and nothing would flag it. The simulation also checks the width ratio inline. It casts the two maximum widths to float, divides them, and compares against `r.wa_wb` and `1.0f / r.wa_wb`. That probably repeats what the pairing rules already express elsewhere in the file.

I'll gather what the model takes of a diameter into one small value: horizontal diameter, height, speed, and one multiplicative scale per camera equal to 1 plus deviation over 100. Both functions will build it from `r`, `law` and `d`. I prefer a per-camera scale over keeping the raw deviation, because every use is either multiplying the diameter by it or dividing the pixel size by it. The two pixel formulas become two small functions of `main_hd` and the other camera's column. The width-ratio test goes through `widths_match`, so the simulation and the pairing code share one definition. I still need to confirm that its float division and its bounds match the inline test exactly. A change in rounding could move a borderline pair. An alternative is to have `efficiency_of_diameter` call into the simulation's setup. But the two need different derived quantities: lines per drop on one side, millimetres per line on the other. So a plain description of the drop is the right shared piece.

The arithmetic must not shift. In the new pixel helpers the first operand is cast to double, so the products and divisions stay in double as before. The scale is `1.0 + dev * 0.01`, the same value as `1 + dev_a`. The simulation must keep drawing random numbers in the same order — `ca`, `cb`, then `pa`, `pb`, `ua`, `ub` before the visibility check. Otherwise a fixed seed would no longer give the same histogram. The 0.05 m/s floor on the speed stays, so tiny drops still produce finite line counts and `dz`.

Nothing outside these two functions should need changing. The remaining locals shrink to `n`. The `upper` bound goes away with the inline ratio test. The `dz` and `lines` expressions only swap their inputs for the shared fields. `recorded_diameter` still receives the pixel sizes divided by each camera's scale.

A test should fix a seed and a header and check that `simulate_diameter` produces the same `seen` vector as before, including on diameters whose width ratio lies close to `wa_wb`. It should also check that `efficiency_of_diameter` returns identical values across a sweep of diameters for both speed laws. That pins the drop geometry, the pixel formulas and the pairing test together.